The messaging header spells its data members in lower camel case after the m_ prefix (m_core, m_callbacks, m_refCount, m_target, m_dispatcher and so on). The other headers being brought into line, such as the globals, stats and file buffer classes, are moving to an upper-case letter after the prefix. Mixed styles make the library harder to read and to search. I want every private data member in this header renamed to the m_Upper form. Public names, behaviour and layout must not change, and every use elsewhere must still compile.

The header declares the dispatcher handle, its shared core, the message target base, the templated GLIB_Callback and GLIB_Observable. Each class stores its state in private members named m_ plus a lower-case word. The handle holds m_core. The core holds m_callbacks, m_listChanged, m_passParity, m_broadcasting and m_refCount, all mutable because its methods are const. The target holds a mutable m_dispatchers list. The callback template holds m_target, m_handler and m_messageType, and the observable holds m_dispatcher. Inline accessors such as Core(), Dispatchers() and GetDispatcher() return these fields directly.

Nothing here is broken at runtime. The issue is naming. Sibling headers in the same library are switching to m_Upper (m_LogHandler, m_Ticks, m_Owner), so this header is about to be the odd one out. The fix is a plain rename of each private field to the capitalised form: m_Core, m_Callbacks, m_ListChanged, m_PassParity, m_Broadcasting, m_RefCount, m_Dispatchers, m_Target, m_Handler, m_MessageType and m_Dispatcher. I am not adding accessors or changing visibility, and I am not reordering members. The initialiser lists in GLIB_Callback keep their order, so no reorder warnings should appear and construction is unchanged.

The header alone is not enough, because these names reach outside their own class. The source file that implements GLIB_MessageDispatcher reaches directly into the core, for example ++m_core->m_refCount in the copy constructor and m_core->m_callbacks.empty() in BroadcastMessage. That suggests a friend relationship, and those uses must be renamed together with the header. So must the core's own definitions that use m_passParity, m_callbacks and m_listChanged, plus the member initialiser list of the core constructor. Other translation units that befriend these classes or reach their fields probably exist, and I still need to grep the project for each old identifier to find them.

There is one subtlety. Parameters and locals stay lower case: target, handler, core, cb and shared. Renaming only the members adds no chance that a parameter shadows a field with the same spelling. In the GLIB_Callback constructor, m_Target(target) still binds the parameter correctly. The entry struct's passMark field is not a prefixed member, so I leave it alone. I also have to be careful with mechanical replacement. A regex on m_core must not also match names that merely begin with it, and replacing m_dispatcher must not break m_dispatchers, or the reverse. The globals header has its own m_dispatcher, which is changing in step anyway.

I am rejecting two alternatives. Adding compatibility aliases or getters to ease the transition would be pointless, because the fields are private and have no external users to protect. Leaving this header lower case until a later pass would keep the library inconsistent while neighbouring files already use the new style. A single rename across the header and its implementation keeps the build green in one step.

For verification, the main check is that the project builds with no remaining reference to any old name. After that, the existing messaging behaviour should be pinned down. Copying a dispatcher handle shares the core and bumps the reference count. Destroying the last handle unregisters all callbacks. A callback registered during a broadcast still receives it through the parity mark. MessageTypeEquals matches the exact class only. A test that registers, broadcasts, copies and then destroys handles and checks delivery counts should pass unchanged.